The seeding routine marks the user as past onboarding, but measured app starts can still end on the community newsletter pop-up instead of home, at least around the sixth launch. Every measured start should land on the home screen so the measurements are consistent.

Today `seed()` signs in anonymously if it has no user, creates the user, and writes one user-data field: `onboardingStep` set to 4. That skips onboarding. It leaves `communityPopupTime` unset, so the app's newsletter pop-up logic probably still fires on a later launch and covers home. A run that crosses that launch gets a different end screen.

The simplest fix is to seed that field in the same `ValueMap` and the same `writeUserData` call, so both flags go in one write. I use a fixed timestamp, built with `Timestamp::fromLocal(LocalDateTime::fromFields(2024, 1, 2, 8, 0))`, instead of "now", which keeps seeding deterministic. I still need to check how the pop-up code reads this field. If it treats any non-empty value as "already shown", the old date works. If it re-prompts after some interval, a date in the past could bring it back, and I would need a different value. A test should seed, launch more than six times, and assert each launch ends on home.